Some metafile pictures freeze the window for seconds on every repaint. Examples are a winding fill of hundreds of self-crossing points, a very wide dashed line through scattered points, and shapes that reach thousands of times the picture's size outside its box. These come from damaged or hostile files, not from drawing programs. They should draw in a few milliseconds at screen sizes. Ordinary pictures, including smooth outlines of many thousands of points, must keep their smoothing. What shows on screen must match the picture as recorded or printed, and printing and recording must still get vectors. A repaint must not redraw an unchanged picture.

Today PictureControl::paintEvent turns on antialiasing, scales the painter by the form's pixels per twip (or 1/15 with no form), and replays every record on each paint. The player draws each polygon, polyline and ellipse through that antialiasing painter exactly as the file gives it. For a tangle of 500 random points across the full 16-bit range, or a dashed pen 2000 units wide, the smoothing rasterizer does a huge amount of work. The same happens when a window extent of 10 turns coordinates near ±32768 into shapes far larger than the device. The cost comes back on every repaint, because nothing is kept between paints.

I want to fix this in two places. In the player, when a figure is pathological on a raster device, it should be drawn without smoothing, and far-reaching geometry should be cut to what the device can show. When the drawing began I already have visibleDevice_. I will also record the picture's box on the device, whether the engine is raster, whether the painter smooths, and a clock. Shapes will then go through one drawFigure path, with a helper that draws plainly when a condition holds. The conditions: the figure reaches far outside the device area (reachesFar / reachesFarOnDevice), the pen is enormous in pixels (penPixels), or the smoothing budget is spent (smoothingSpent). I prefer this to turning off antialiasing for the whole picture, because a real 16000-point outline has to stay smooth, in a thin pen and in a dashed one.

Cutting geometry is only correct if it changes no pixels. A fill cut to the screen must match the fill drawn whole, in both alternate and winding modes, including rings with holes that stick out on several sides. A dashed line cut to the screen must start each visible piece at the point where the dash pattern stands there. Otherwise the dashes shift. The whole-figure reference is a QPicture recording, which keeps every figure intact as a printer would receive it, so cutting applies only when the device is raster.

In the control, I will draw the picture once per size into an ARGB32 premultiplied image at the device pixel ratio. The image is redrawn when the size, the ratio or the pixels per twip change. It is dropped on resize and on hide to free the memory. I will expose it as screenImage() so tests can see whether it was reused. The cache applies only when the engine is Raster and the device transform is at most a translation and a uniform scale. Any other case, such as window.render into a QPicture, a printer, or a rotated painter, draws the records directly so vectors survive. Antialiased edges blended onto a transparent image and then onto the window round slightly differently, so the screen may differ a little from a direct draw.

The PictureControl header needs resizeEvent, hideEvent, the image and its scale, plus pixelsPerTwip and drawPicture so both paths set up the painter the same way. The player header needs the new members and helpers, and the player constructor fills them when the drawing begins.

The tests should pin down several things. The tangled and far-reaching figures draw in well under 250 ms at four times natural size, and still draw something. The tangle and the far ellipse are filled with only paper and fill colours, while the 16000-point outline still has blended pixels. Cut fills and dashes equal their QPicture replay pixel for pixel. A repaint keeps the same image cacheKey, a resize changes it, and hiding clears it. The shown picture stays within 12 per channel of a direct draw. A recorded window replays outlines and no images, and never fills the screen image.